The test helpers that build fixture files take structs named `HeifSpec`, `GridSpec` and `TiffSpec`, with parameters called `spec`. In a test suite, "spec" reads as the expected result. These structs are really the inputs: they describe how a HEIF, grid HEIF or bare TIFF gets assembled before anything is checked. Tests like the info and detail ones set a spec and then compare against `info_json`, and the word makes it easy to mix up the two sides. I want the three fixture-description types and their parameters renamed across the test sources, so they clearly read as build instructions. Behaviour must not change.

The shared test-helper header declares three plain structs that describe a fixture to build. `HeifSpec` has fields such as width, height, alpha, thumbnail size, exif, xmp, extra_images and bit_depth. `GridSpec` covers tile size, crop, distinct_tiles, aux_grid, referenced_tiles and thumbnail. `TiffSpec` holds the byte order and the IFD0 and Exif IFD entry lists. The builders take them as a `spec` argument: `write_heif`, `heif_fixture`, `build_tiff`, `write_grid_heif` and `grid_aux_item`. Tests create one, set a few fields, write the file, and then assert on what the library reports.

The problem is the name, not the behaviour. These tests keep putting a description of what gets written next to a description of what should come back. In the info test, a `HeifSpec` is built and then compared with `info_json(...)`. "Spec" points the reader toward the expectation side, which is backwards. Renaming the types to `HeifRecipe`, `GridRecipe` and `TiffRecipe`, and the parameters to `recipe`, says that these are instructions for making an input.

I could add aliases so the old names keep working during a transition. I don't want that. It would leave two names for one thing in a small, test-only header, and nothing outside the test tree should depend on these types. A clean rename is simpler and the compiler finds every use. `TiffEntry` does not carry the word and stays as it is. The field names also stay the same, so every test body keeps its assignments and only the declared type changes. Short local names like `s`, `g`, `t` and `grid` can stay too. Locals that spell out their role, such as `alpha`, `two`, `thumbs`, `rich` and `short_list`, already read fine.

Other places have to follow. The header declarations need the new names. The helper implementation file probably needs the matching parameter and type names, and I still need to look at it. Then every user must change. That covers the info and detail tests, the batch-at-scale tests including `write_bomb`, the malformed-input tests (`rich_heif`, the 65535-entry Exif case and the thousands-of-tiles grids), the encode tests that build Exif TIFFs, the small file whose `rgb_heif` wraps `heif_fixture`, and the corpus-generator `main` that writes seed files for the exif_parse, heif_calls and meta_box directories. Comments that mention "spec" in prose should be checked so they don't contradict the new wording.

There are a few edge cases to watch. `heif_fixture` caches by name within the scratch directory, and the rename doesn't change what gets written, so cached files stay valid. Copies like `HeifRecipe rich = small;`, `TiffRecipe mm = t;` and `GridRecipe huge = short_list;` still copy the whole struct. Default-constructed arguments (`HeifRecipe{}`) still produce the 64 by 48, 8-bit defaults that `info_json`'s default arguments expect.

No new test is needed because behaviour is unchanged. What matters is that the test binaries and the corpus generator still compile and every existing expectation passes without edits. After that, a search for the three old type names across the test tree should turn up nothing.